Today, file enumeration over an archive that has no listfile hands back files under names StormLib makes up, as though they were real paths. When an archive fails to open, the message gives the path but never says why. Files with no real name should be left out of the enumeration and counted, naming the archive they sit in. An open failure should state its cause. That way users can tell what went missing and what to do about it.

At present `enumerate` passes along whatever StormLib lists. For an archive without a listfile, `ExternalListfileNamesUnlistedFiles` asserts it gets one name back, and the only other check is that it is not "World\\Hidden.txt". The broken-archive test only looks for "  Failed to open: <path>" somewhere in err. I want a different outcome. Unnamed members are dropped, and err gets a single line per archive: "  Left out N files without a name in <archive> (no listfile names them)". A failed open gets a reason appended, for example ": no MPQ header at the start of the file" when the file lacks the header.

The tests tighten to an exact match on err, not a substring search. So nothing else may leak into it. That is why both tests now set `options.locale = "enUS"`. Without it, the listing probably warns about a missing locale folder, much like the `plainOptions` helper that is moving into shared support. Once a listfile is supplied, the same archive has to yield "World\\Hidden.txt" by its real name. An exact err match also pins down the wording of the count, the archive path built from dir / "game/common.mpq", and the trailing newline.